When the menu rewrites the player's own settings file, a changed value comes back with extra spaces around it. "brake=x" turns into "brake= w", and a value that runs straight into a "#" comment gets a space before it. Only the value itself should change. Every other byte the player wrote should stay as it was.

Today WithValue finds the value's span: it skips spaces after '=' and trims spaces before a comment or the line's end. It then pads the new value. It adds a leading space when nothing separated it from '=', and a trailing space when the old value ran up to a '#'. That padding changes bytes that were not the value, which is the opposite of what the rewrite promises. The cleanest fix is to splice the new value exactly into [first, last) with no padding. The reader trims surrounding spaces, so "brake=w" and "x#up" read back the same. I also no longer need a separate `equals` variable.

The padding may once have covered an empty value. A line the reader takes never has an empty value, though, and I will say so in the comment. That precondition also assumes the line contains '=', which I should double-check for every caller. A test should pin down "brake=x" becoming "brake=w" and "throttle = w#up" becoming "throttle = x#up". It should also check that rewriting with unchanged settings returns the text untouched. The settings fuzz target's checks, read-back matching and unchanged lines kept, cover the general case.